The DefaultASU access lists in the console editor can name parameters that the project does not have. A row in the limit-ASU page can be added or changed to a group/number or ID that matches no parameter, and the access codes loaded from Dostup_ASU.ini can point at missing addresses without anyone being told. We need two things. Adding or changing a row should refuse an unknown parameter. There should also be a way to list every stored access code with no matching parameter, with each entry naming the file, section, key and value. Without this the project can carry dead references that stay hidden.

Right now Butt21Click and Butt22Click check a few things. They check that an ID or pair is defined, that a choice is made, and whether the pair or ID is already in the list (LimitPrmASUHasID / LimitPrmASUHasOtherPair and similar). They never check whether the project has that parameter at all, so a dangling address goes into the list. I want both handlers to call the shared consoleParamExists helper from console_refs before the duplicate checks. I pass "Параметр" as the label, the id, group, number, the ids flag and a ConsoleParamLookup. If the helper returns false, the handler stops. I probably should not do my own lookup here. Reusing the helper keeps the wording and the lookup logic in line with the other console pages, and it already handles both the ID mode and the group/number mode.

For codes already stored, I add AccessCodesWithoutParameter. It builds a ParamIndexSnapshot over model().TblParam once. Then it walks both AccessList::Tek and AccessList::Ust and splits each code with prmCodeGroup/prmCodeNumber. Any code where indexGrNum returns a negative value gets a message line. The key is AdrPrmTek or AdrPrmUst followed by the row index, which matches how the INI stores the entries. The message uses only the file name from consoleIniPath("Dostup_ASU.ini"), not the full path. The editor's save prompts now do the same, so messages name the project's own file consistently. Empty lists simply give no lines. Where this list gets reported still needs a look at the caller.

Tests should cover three things. A row with an unknown parameter is rejected in both the add and change handlers, and the list stays the same. A Dostup_ASU.ini with a bad address in each list produces exactly one line per bad entry. Each line carries the right key, the right index and the value.